The SCSI and USB transport tests each end with the same hand-written check that a closed device receives no further commands. The two copies can drift apart. The check should be written once, in the shared test support, so every transport test asserts the same closed-device behaviour.

Today ScsiTest's CommandsTravelAsScsiCommandBlocksWith512ByteTransfers and UsbTest's CommandsTravelAsVendorControlRequestsToTheDevice repeat the same steps inline. Each calls Close on the command, records device->CommandCount(), expects USBCom_GetVersion and USBCom_EnableVender to return 0, and then expects the count to be unchanged. They differ only in the variable name, closed versus count. I am moving this into a template helper in the shared emulated header, next to Request, parameterised on the command type. That lets the SCSI and USB command classes share it without a common base class that I have not checked for.

The helper takes a VirtualBridge by const reference, and CommandCount is called on it, so CommandCount probably needs to be a const member; I should confirm that. The helper declares its own version buffer sized by kVersionBlockSize. It should not reuse the caller's buffer, because the call is only expected to fail. The behaviour it pins down is that after Close both calls report 0 and the device's command count stays where it was. Both test sites then become a single call with &command and *device.